The application runs with whatever Qt style the platform picks by default, so its look varies between desktops and ignores the project's own style. It should use the project's application style from the moment it starts, for a consistent appearance.

Today the EventApplication constructor passes argc and argv on to QApplication. It sets Qt::AA_DontUseNativeMenuBar when sessionBusInReach finds no session bus, based on DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It never chooses a style, so Qt's platform default applies. I want ApplicationStyle installed in the constructor, right after the menu-bar decision. That way every window created later picks it up, and callers don't need to remember to set it. Calling setStyle with a new instance is fine: QApplication takes ownership of a style passed this way, so nothing leaks. I include the ApplicationStyle header here.

The class comment should also say the style is ApplicationStyle. I should probably check that nothing else calls setStyle afterwards and quietly overrides it. A test can build an EventApplication and check that QApplication::style() is an ApplicationStyle.